Applying the production-test configuration page can leave the device with a configuration that is wrong or half-written. When the storage card is present but write-protected, the file quietly goes to the root, yet the next start reads the card's file first, so the stale card file wins. A full disk leaves a truncated file, and the run's port list can already include receivers that never reached the file. With no slot checked, both files are deleted before writing, so a failed write leaves nothing. Apply should either fully take effect where the next start looks, or leave the old file untouched and report it.

Today OnApply first checks whether both slot check boxes are clear. If they are, it removes both the card file and the root file and ignores any error. Then it calls GetnerateFile. After validating levels, that function opens the card path with O_TRUNC and falls back to the root path if the open fails. It writes the lines one at a time through WriteLine. WriteSlot calls m_pPortConf->AddPort as soon as a slot's PORT line is written. So a short write leaves a truncated file, as the CannotWrite comment admits ("the lines before it stay"), and the port configuration has already been changed for a file that is incomplete.

The fallback to the root is the main flaw. When a card is present, the next start reads the card's file first. A root file written because the card refused it does not count, and the old card file stays in force. The honest behaviour is simple: if a card is present the file belongs on the card, and otherwise in the root. A small ConfigFilePath helper keyed on platform::StorageCardPresent() covers this, and the fallback goes away. If the card cannot take the file, the user sees an error and nothing is written anywhere else.

For the torn file, I build the whole text in memory first and hand it to platform::ReplaceFileAtomically. The registry code probably already uses that helper to keep a crash from tearing its file. I pass mode 0666 to match the old open call. Its created out-parameter lets me keep the two results apart: CannotCreate means nothing was written, and CannotWrite means the old file stays as it was. I log std::strerror of the returned error. WriteSlot becomes SlotLines, which returns its text and collects ConfiguredPort entries. The AddPort calls run only after the replace succeeds, so the run's ports never name a receiver that is missing from the file. WriteLine, the fd handling and the fcntl/unistd includes are no longer needed.

The no-slot case must not delete before writing, or a failed write leaves no file at all. I write first. Only when the result is Written do I delete the file in the other place: the root's when a card is present, the card's otherwise. The file just written is not deleted, because it already says no receiver is configured. std::filesystem::remove reports a missing file without an error. I also accept not_a_directory, which can probably happen when there is no card and the card path does not resolve to a folder. Any other failure is logged and shown, and returns a new result, CannotDelete, meaning the file is written but the other place's file survived. The header's enum comments and the OnApply description need updating to match.

Edge cases: level validation still runs before anything is touched, so an invalid level leaves every file alone. The message box shows kCannotWriteText or kCannotCreateText depending on created. A new kCannotDeleteText covers the delete failure.

The write-protected-card test has to change, because it currently expects the root file. The new test writes an old card file and then runs apply in a child process, since the superuser ignores permission bits. It covers two cases. With the card folder at 0555 it expects CannotCreate. With the card writable but a file-size limit simulating a full disk, it expects CannotWrite. In both cases the card's old text must be intact, no root file may appear, and no stray temporary files may be left in the folder, which FilesIn can check. Further tests should pin that a no-slot apply with a card removes the root file and keeps the new card file, and that ports are added only after a successful write.